A collection opened from a damaged file is tracked in two separate ways: a yes/no mark, and the list of what the damage took. Every place that opens, clears, saves or restores a collection has to keep the two in agreement, and the per-student run has to save and restore both. If they ever disagree, Save could write over a damaged file, or the warnings could stay silent about the damage. I want "damaged" to mean exactly "there is named damage", so the two cannot drift apart. I also want the missing-pictures notice worded the same in the pre-print warning and the summary.

Today `EstadoColeccion` carries a `bool ArchivoDanado` next to `DanosArchivo`, the lines the teacher was shown when the file was opened. `AbrirColeccion` sets the flag from `!lectura.Danos.empty()` and copies the lines. `SinColeccion` and Save As clear both. Save, the proposed name and the Save As folder all look only at the flag. In the per-student command, `ColeccionGuardada` holds `danado` and `danos` side by side. The pre-print warning passes the damage lines only when `danado` is set, and the final summary checks `col.ArchivoDanado && !col.DanosArchivo.empty()`. So the code already treats a damaged file with no named damage as not worth mentioning, while Save still treats it as damaged. Those two readings can only diverge if the fields disagree.

The fix is to drop the stored flag and make `ArchivoDanado()` a const member that returns `!DanosArchivo.empty()`. The state then has a single source of truth. I could instead keep the flag and add asserts, or route every write through a setter. Either way a bool would still exist that someone can set by hand. Because the opening code already derives the flag from the list, deriving it on demand loses nothing. The comment on `DanosArchivo` should absorb the old flag's comment. It should say the list is empty for a whole file, and that Save asks for a name when the list is not empty.

In this file, `ColeccionGuardada` loses `danado`, and the save and restore steps stop copying it. Restoring `col.DanosArchivo` from `guardada->danos` is then enough to bring the damaged state back after the run. The warning call can pass `guardada->danos` directly, since an empty list already means no damage paragraph. The summary condition becomes `col.ArchivoDanado() && !escritos.empty()`. Its old extra emptiness check is now implied by the call itself.

While I'm here, the "StudentFilesWithoutPictures" text and its `Lista(LineasImagenesOmitidas(...))` appear twice, once in `AvisoFaltasClase` and once in the summary. I'll pull that into a small `SinImagenes` helper so the wording and key cannot drift apart between the pre-print warning and the summary. The behaviour should be the same, because each caller still prefixes its own separator.

The one edge case that matters is a file the reader judges damaged but for which it produces no damage line. With this change, such a file would count as whole, and Save would write over it. I need to check that the reader always yields at least one line whenever it leaves something out. The existing opening test expects named damage for each cut, which suggests it does, but this is the assumption the whole change rests on. Every other user of the flag also needs converting to the call: the save paths in the form code, `SinColeccion`, `AbrirColeccion`, and the tests that read `Coleccion().ArchivoDanado`. The compiler will flag any use I miss.

The tests should pin down several things. Opening a damaged file reports `ArchivoDanado()` as true. Reopening a whole file at the same path reports it as false. Save As clears it. A per-student run leaves a damaged collection still damaged afterwards, so a following Save still asks for a name. The summary and the pre-print warning should each name the damage exactly once. The missing-pictures paragraph should read the same in the warning and in the summary.